When restoring over the originals, a line whose source folder is a relative path (naming no drive) still gets a restore job. The archive then lands in whatever folder the archiver starts in. Such lines should be refused with a clear reason instead.

RestoreJobs builds one job per line. When Cartella_Arrivo is blank (over_originals), the target is DriveRoot of Path_Riga[i]. The only refusal RestoreJobs itself raises today is a missing archive file. If Path_Riga[i] is relative, like "dati/100/", DriveRoot has no real root to return, so the archiver extracts into its own working directory. That scatters files somewhere unrelated to the original location. I'll make problem a plain string. It stays the missing-archive message when that applies. Otherwise, when over_originals is true and platform::paths::IsAbsolute rejects the folder, it gets "la cartella d'origine non è un percorso completo: " plus the folder. I'm not trying to guess a root for relative folders, because there is no honest answer.

Restoring into an explicit Cartella_Arrivo doesn't depend on the original folder, so I leave it unchecked. The missing-archive check comes first, so its message still wins when both apply.

The test needs to pin several things. Line 100 needs an absolute path built with kSeparator, and its expected target should be DriveRoot of that path rather than a literal "/". Then "dati/100/" must produce exactly the new refusal text. The other suites' hard-coded "/" probably need to switch to kSeparator too.